The cash routines report success or failure only through a result holding an ok flag and a message, and the opening routine does not say which operator opens the cash. The cash window therefore cannot tell a refusal (already opened elsewhere, already closed) from a database failure, or from one whose outcome is unknown. Opening should take the operator explicitly and hand back a usable value, and every caller, including the main board tests, must follow.

Today openCash(logon, amount) returns a CashResult, and callers check .ok and show .message. The main board tests open the cash through that call with QVERIFY(openCash(...).ok) before they check the status line, the room tiles, the code label that must not click, and the board reacting to another workstation. The cash layer is moving to a different contract. Refusals become a thrown Refusal, database failures stay DbError, which can flag an unknown outcome. openCash now needs the operator name and probably returns the new movement's number. With that, TFormCaixa can show a refusal plainly, report an in-doubt outcome through avisarResultadoIncerto, or show the engine text when an opening fails.

These tests have no interest in refusals. For them it is enough that the call does not throw and gives a positive number, so I write QVERIFY(openCash(..., session().operatorName) > 0). A throw would already fail the test slot. Checking the return value still guards against a silent zero. I pass session().operatorName in each place, including the call made through otherLogon for the second workstation, because the tests run under one session.

The other callers need the same update: the cash window and its tests, the cash tests (which gain a refusalOf helper to catch a Refusal's message), and the AbrirCaixa callers, which now pass the operator too. In this file the status text and the cross-workstation timeouts stay as they are.